The picture reader refuses anything over 32,768 pixels a side or 64 M pixels in total. That is stricter than real files need. A JPEG or GIF header can state up to 65,535 a side, so some genuine large pictures are rejected.

The refusal also has gaps. It follows the class a stored picture names rather than the bytes it holds. It does not cover bitmaps or TIFFs. For an icon, only some images are looked at.

The bounds should go up to what the formats can state, and the "too large" refusal should apply to whatever the bytes actually are.

Today `kMaxPictureSide` is 32768 and `kMaxPicturePixels` is 64 M. `StatedPictureSize` reads only PNG, JPEG and GIF headers. The picture tests forge files stating 40,000 pixels a side and expect "too large": 40000 x 1 for PNG and GIF, 40000 x 8 for JPEG, and a GIF frame placed at 40000. Those pass only because 40,000 exceeds the side bound. I am raising the side bound to 65,535, the most a JPEG or GIF header can hold, and the pixel bound to 256 M, which is 1 GB at 32 bits. After that, every one of those forgeries is within bounds and the tests would wrongly start decoding.

The forgeries therefore have to state sizes past the new limits. PNG's IHDR can state far more than 65,535, so `Png(100000, 1)` breaks the side bound, and so does the PNG inside an icon. JPEG and GIF headers top out at 65,535, so a single dimension can no longer exceed the side bound. Their forgeries must break the pixel count instead: 65000 x 65000 is well over 256 M. For the GIF frame, a frame offset of 65535 on a 1 x 1 screen should grow the screen past 65,535. That assumes the third argument of `forged::Gif` is the frame's left edge, which is how the existing 40000 case reads. The comment above the bounds test has to stop saying "40,000 pixels a side".

The deeper problem is that the check is keyed to the class a stored picture names. I want `Picture.Data` that names `TJPEGImage` but holds PNG bytes to be refused for its stated size just the same. So I will tell the format from the first bytes and read that format's header, whatever class is named. The alternative the code invites is adding another per-class check in each reader. That would leave the same gap whenever the name and the bytes disagree. For the same reason, a file's extension should not matter. The image-control test is being widened so that one over-large JPEG saved as .jpg, .tif, .xyz or with no extension gets the same "too large: 65000 x 65000" message.

Bitmaps and TIFFs join the check. A bitmap's info header has 16-bit sizes in the old 12-byte form and signed 32-bit sizes otherwise, where a negative height means rows run top-down, so I take its magnitude. A TIFF decoder reads every directory as it opens the file, so checking only the first page is not enough. I walk the directories in the file's byte order and keep the widest width and the tallest height any of them states. The walk stops at an offset outside the file, at a directory already seen, or after a fixed page cap, so a looping or truncated chain cannot run forever. An icon is different: each of its images should be checked as `TIcon` reads it, before the system decodes any of them, not only the one that would be shown.

There is one malformed-glyph case, built from the test's `huge` bytes, that currently fails with "size out of range". Now that bitmap headers are read up front, it probably reaches the common size check first. Its expected message becomes "too large".

The tests should pin down several things. Each format at its true size still loads, and each forged one is refused before decoding. A picture naming one class while holding another format's bytes is refused. A two-page TIFF under `TBitmap` whose second page states 100000 x 1 is refused even though its first page is 2 x 1. An icon whose second image is an over-large PNG is refused.